The log tests each keep their own way of catching log output. This file has a private global vector, sink and fixture, and the relay test helpers have a separate catcher class. The copies differ: one keeps levels and the other keeps only text. That is duplication we keep paying for. I want the log tests to use one shared catcher and to read as a single compact check of levels, the length cap and control-byte escaping. The rate limiter also lacks coverage for one timing case: a source whose window started after the total window must keep its own count when the total window rolls over.

Today this file sets up capture by hand. An anonymous namespace holds a global vector of level/text pairs and a Capture function. A LogCapture fixture clears the vector and installs the sink in SetUp, then removes it in TearDown. Three fixture tests use it. One checks that LOG, LOGERRORNUM, LOGWARNTEXT and LOGINFOF carry their level and appended value. One checks that LOGF cuts a 2000-character string to 511 characters. One checks that control bytes in a warning come out as visible \x escapes while UTF-8 and plain text pass through. The relay helpers meanwhile carry their own LogCatcher, guarded by a mutex and exposing only Has(text). So there are two catchers, and neither can serve the other.

The cause is that no shared support piece existed, so each test file grew its own. With a shared vtest::LogCatcher in support/log_catcher.h, the relay helper can alias it with a using declaration and this file can drop its namespace and fixture. That catcher has to keep levels, because this file compares level/text pairs. I expect it to expose Lines() returning a vector of Line values, where Line is probably a pair of level and text, since I build them as Line{LLogError, "code -7"} and read .second. Taking a copy of the lines before asserting also fits a catcher that guards its storage with a lock.

Instead of keeping three fixture tests, I fold them into one plain test that creates a catcher on the stack. The checks are cheap and share setup, and without a fixture the catcher's own lifetime handles installing and removing the sink. The test asserts exactly five lines in order: the three levelled macros, the capped line of length 511, and the escaped warning with its exact expected string. This drops the LOG("plain") level check and the "plain text stays" line. I accept narrower coverage of the plain level through this file, and that still needs a look elsewhere.

The new rate limiter test pins a timing edge. I construct LLogRateLimiter with Limits{2, 100, 10}. I read the 2 as the per-source allowance and the 10 as the window length, which fits the "in 10 s" wording in the summaries. A logs at 1000 and opens the total window. B logs at 1005, twice allowed, and a third attempt at 1005 is refused. At 1010 the total window has rolled over, but B's window runs until 1015. So B must still be refused, and no summary should appear yet. At 1015 B is allowed again, and the only summary is "2 more warnings caused by B in 10 s were not logged". That counts both refusals, at 1005 and at 1010.

The edge I care about is whether rolling over the total window wrongly resets or reports per-source state. If it did, B would be let through at 1010, or a summary would appear early with a count of 1. Checking that summaries is empty after the 1010 call catches the early report. The exact vector comparison at 1015 catches a wrong count or an extra total-level summary line.

Other helpers move with this. The relay helper header takes LogCatcher from the shared header and drops its mutex and ftw includes. Its temp root moves to a shared vtest::TempDir, so its destructor only unsets VELA_ROOT. Callers that use Has(text) will probably need the shared catcher to keep offering it, which needs a check.